The window list dialog's public interface still uses capitalised names for its methods, widget members and click handler (WindowListUpdate, SetWindows, WindowList, OKCommand, CancelCommand, OKCommand_Click). These should follow the project's lowerCamelCase convention, matching the renames already underway elsewhere, so that callers and tests read consistently.

The header declares windowListUpdate's predecessor WindowListUpdate, which lists the windows, selects the first and runs the dialog modally. It also declares SetWindows, which does only the listing, plus the public widget pointers and a private OKCommand_Click slot. Other code is moving to lowerCamelCase: Langage becomes catalogue, Twips::ToPixelRect becomes toPixelRect, and tests now use okCommand and cancelCommand on SettingsDialog. This dialog should match, so the names become windowListUpdate, setWindows, windowList, okCommand, cancelCommand and onOKCommandClicked. The comment that refers to the listing part also needs updating.

Behaviour stays the same. I keep the objectName strings "WindowList", "OKCommand" and "CancelCommand" as they are, because something may look the widgets up by those names. The connects in the .cpp must point at the renamed slot. Every caller of the old public names elsewhere still needs a search and update. The existing tests only need the new names, and they should still show that the first row is selected and that OK or a double-click accepts the dialog.